Numbers that arrive as text in report results are read by making a fresh string copy of each one and handing it to strtod. That is heavier than it needs to be for a per-value conversion. I want the plain cases read straight from the text, with every result still bit-for-bit what strtod gives. Text beyond the range of a double must still be rejected as no number.

Today parseFloatText first checks the grammar of the text: an optional sign, a mantissa that may have a bare leading or trailing point, and an exponent that must have digits. It then copies s into a std::string and calls strtod on it. If errno is ERANGE and the result is infinite, it returns nullopt. I want to keep that grammar check and its end-of-body test, then try std::from_chars on body directly, with no copy. I apply the sign through the negative flag, because from_chars does not take a leading '+'. Negating also turns "-0" into negative zero, as strtod would. I take the from_chars result only when it succeeds and consumes the whole body.

Anything else goes to the existing strtod path. That covers text that from_chars reports as out of range, which probably includes some subnormals and underflow as well as overflow. I keep strtod here rather than handling those codes myself, because it already rounds the same way and tells underflow (zero or a subnormal) apart from overflow (infinity). The test should compare bits against strtod for halfway cases, long mantissas, subnormals, 1e-400, signed zeros and bare points. It should also check that overflowing text still fails the ratio result with the "<string, numeric>" message.